Pay plans now exist, and each deal can record the plan it was worked out by. A legacy import has to bring older deals over with no plan attached. They should keep the standing figures they were saved with and an even split, so that imported history is never reinterpreted by a plan.

The legacy import test already recalls a split deal and checks its payable gross and split partner. DealStore::loadDeal now left-joins DealPlans and fills planVersion, splitShare, planPack and planRate from that row. A deal imported from an installation that predates pay plans should therefore come back with no plan version. If the importer wrote a DealPlans row, or guessed a version, that plan's figures would quietly replace the ones the deal was saved with. For this split deal the share has to read 50. When no DealPlans row exists, loadDeal leaves splitShare alone, so the 50 has to come from the deal itself or its default. That default needs a look.

In the split-deal test I'll pin down three things: planVersion is nullopt, splitShare is "50", and a direct count of DealPlans after the import is zero. The count catches an importer that writes stray rows which the recall might not expose. I'll probably need to check that the importer never touches the new tables and that the schema creates DealPlans empty.